In the TMainForm constructor, the call that attaches the chart page to its data sources is wrapped in a way that stands out from the surrounding code. I want it laid out consistently so it reads clearly, with no change in behaviour.

Right now DataSet->Chart().Attach opens its argument list, then puts the three callbacks on lines indented by a fixed amount: GetIndex, the fTarvo->GetFile lookup, and the check of fAppState against asLogData | asLiveData. The settings object, a TChartSettingsOf<TSettingsForm> wrapping *fSettingsForm, comes after them. The GetIndex and GetFile lambdas share one line, so the braced initializer's three members are hard to tell apart. I want the braced list to start on the Attach line, each lambda on its own line aligned under the opening brace, and the make_unique argument aligned with the first argument. That is probably what the project's formatter produces.

This is whitespace only. The lambdas, their captures, the order of the arguments and the settings object all stay exactly the same, so runtime behaviour does not change and no new test is needed. A normal build is enough to confirm it. Nearby calls such as SetZoomCursor and connect keep their current formatting.